Two import crash tests each carry their own copy of the same kill-test helpers: running work in a forked child and reporting whether it died by SIGKILL, a hooks object that kills the process at the Nth import step, and building a zip archive from name/content pairs. The copies have already drifted in member names and signatures. They should share one definition so future kill tests stay consistent.

Right now the gtest fixture file defines, inside namespace importkills, DiveName, StepName, a TKillingHooks whose counter is called kill, and a RunChild that forks, runs Work, waits and returns true when the child died of SIGKILL. The Qt shell test has its own anonymous-namespace RunChild with an optional Pid out-parameter, a KillSelf helper, a TKillingHooks whose counter is called killAt, and MakeArchive built on libzip. The logic is the same, but the names differ. I'll move all of this into a shared header, data/import_child.h, in namespace importkills. RunChild keeps the optional Pid parameter so the shell test can still ask for the child's pid. KillSelf, TKillingHooks with the field named kill, and ZipEntries (the old MakeArchive) go there too. DiveName and StepName probably belong there as well, since the fixture still uses them. I still need to check that.

The shell test then pulls in the helpers with using-declarations and switches hooks.killAt to hooks.kill. The gtest file loses its now-unneeded sys/wait.h, cstdio and functional includes, so the header has to bring in whatever it needs, including zip.h. Because the helpers live in a header they must be inline, or they will break the build when two test files link together. Step counting must stay one-based, so kill = 3 still fires at the third step (journaled, old dive linked, old dive placed). The existing kill tests already pin down that behaviour, and they should pass unchanged.